The viewer window keeps track of what it is showing as a free-form string. The sector editor has a name of its own, while the other views reuse the text names of the view and picture modes. Every check on the current view compares strings. The popup menu works out whether a picture is showing by running through all the picture mode names. Any slip in one of these names quietly switches the wrong menu entries or the wrong font settings. The viewer should name its views with one closed set that the compiler checks, and it should also keep the picture mode that is showing.

Today `viewMode_` is a QString, and every place that asks "what am I showing" compares it against some string constant. The sector view uses `tools::kModeSector` and the file-local `kModeSector`. Basic, text and hex use `viewers::kModeBasic`, `kModeAscii` and `kModeHex`. The reports use `tools::kModeDiskDetail` and `kModeFileInfo`. Picture modes use `viewers::ModeName(m)`. `UpdatePopupMenu` converts to std::string and loops over `AllPictureModes()` just to learn whether a picture is up. `FontNameChosen` and `FontSizeChanged` build QLatin1String wrappers from string_views by hand. The comparisons mix QString and std::string across files, so a typo or a changed constant compiles fine and misbehaves silently.

I want a scoped enum, `ViewerMode`, with None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector. A separate `viewers::PictureMode` records which picture is shown. I keep the picture mode out of the enum because the picture views share all their behaviour apart from a couple of menu entries. Folding every screen mode into `ViewerMode` would make "is it a picture" a range check again. I could also keep the strings and add helpers, but that leaves them unchecked by the compiler, which is the real problem. `SetViewMode` takes the mode plus a picture mode defaulting to Screen1, so the non-picture callers stay short.

In `UpdatePopupMenu`, `picture` becomes a single comparison. A small `pictureIn` lambda checks `pictureMode_` against an initializer list, and only when a picture is shown, because `pictureMode_` keeps whatever value it was last given and means nothing otherwise. The MSX colours entry stays limited to Screen12, and the square-pixels entry to Screen6 and Screen7, exactly as before. The per-view window sizes in `viewSizes_` were keyed by the mode string. I'll key them by the enum cast to int, which works for a QHash or QMap with an int key. The declaration of `viewSizes_` probably needs its key type changed in the header. `isText` becomes a plain comparison against Basic, Text, Hex and Sector. With `pictureIn` using `std::find`, I need <algorithm> here if it isn't already included.

Other places follow. `WriteReport` maps `r.viewMode` to DiskDetail or FileInfo by comparing against `tools::kModeDiskDetail`. The sector code in the tools file switches to `ViewerMode::Sector`. `ShowBasic`, `SetCharset` and the picture path set or compare the enum. The picture path has to pass its `PictureMode` through, because otherwise `pictureIn` would always see Screen1. I need to check every `SetViewMode` caller, since the signature change breaks the old QString calls at compile time. That is useful here, because it finds them all. The initial value of `viewMode_` should be None, so that `isText` is false before the first view and no size is stored for it.

There are some edge cases. The old code defaulted to "other" for any string it didn't know. Now DiskDetail, FileInfo and None all fall into `other` the same way, because none of them is sector, hex or picture. Switching between two picture modes leaves the stored text sizes alone, since Picture isn't text. Leaving Sector for Basic still stores the sector size under its own key.

Tests should pin down a few things. After viewing a Screen12 picture, the MSX colours action is shown. Screen6 and Screen7 show the square action and Screen5 does not. After a report, `viewMode()` is DiskDetail or FileInfo and `MapCellAt` answers. Text views get back their own remembered sizes when you move between Basic and Sector. The font name and size chosen in Basic or Text go to the matching setting and nowhere else.